Every node-kind file defines its own helpers that say whether a name or list field holds memory of its own. The copies already differ: one covers every FixedList, another only Ids. One shared definition is wanted, so the copies cannot drift further and each kind's check stays consistent.

In this file, holds_memory has two overloads. For a ShortString it returns true when the text is not inline. For any FixedList<T> it defers to owns_memory(). node_owns_memory uses them for kinds that are not trivially destructible. Another node file has its own copy, and there the list overload takes only Ids. So the same idea now lives in several places, with different coverage. I will move both overloads into namespace common, beside NodeList, since that is what the answer feeds. That header then has to include fixed_list and short_string. Each node file pulls them in with a using declaration, which keeps the unqualified calls inside node_owns_memory resolving as before.

I will also widen the comment to state the contract. A kind named in node_owns_memory has every field that can hold memory checked, and any other kind that can is assumed to own memory. That conservative default matters when someone adds a kind. The Ids-only copy gains the generic FixedList overload. Any other file with its own copy probably needs the same change, and I still need to check that no local overload becomes ambiguous. A test should check these cases: an inline ShortString reports false and a long one reports true; a list from list storage reports false and an owning list reports true; and node_owns_memory gives the same answers in both files.